The source and test files don't follow the project's formatting rules. Some lines run past the column limit, and access specifiers, includes and alignment are inconsistent. Bring the code into line with the formatter so that running it yields no changes and reviews show only real edits.

In the level script test, the line that posts KTX_MESSAGE_ChangeInactivitySoundList with the "&chime&&nag" sound list is longer than the column limit the formatter enforces. Other files have the same kind of drift: long subscribe calls on one line, `protected:` and `private:` flush left instead of indented by two, an out-of-order random include, and misaligned initializer lists and trailing comments. I'm treating this as a whitespace-only pass. The test's behaviour stays the same: it still expects "chime" and "nag" with index 0.

I'll rewrap by running the formatter rather than by hand, so the result matches whatever the tool produces next time. That means accepting its output as is, including the odd spacing it puts after the pointer-to-member `this->**` in GameAgent::apply_properties. That spacing is still valid C++. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter leaves the files alone.